The proxy interface in the platform layer is called ServerInstanse. The name is misspelled and says nothing about what the class does. Its body callback, UpdateManifestData, also reads oddly. Rename both so the names describe a stream proxy that hands playlist bodies to the session. Every implementation and factory should follow, with no change in behaviour.

Today the abstract class ServerInstanse, in the platform header of the same name, declares the callback type UpdateManifestData, a function taking const Bytes&. It also declares a Factory that builds a proxy from that callback and a port. PlayerProxyServer and the in-memory test MemoryProxy derive from it and store the callback. They call it on each successful playlist answer and null it in stop(). Exchange's context carries it as handOver, and PlatformServices::standard wires makeProxy through the Factory. The problem is purely naming: "Instanse" is a typo, and "update manifest data" hides that this is a playlist handler.

I rename rather than alias, so the old spelling disappears. The header becomes StreamProxy.hpp, the class becomes StreamProxy, and the type becomes PlaylistHandler. Each derived class, member, constructor parameter, factory lambda, include and comment follows. Exchange keeps its handOver member name and only takes the new type. Any remaining reference to the old names still needs a search across the project. There is no new behaviour to test. The existing proxy tests should build and pass unchanged, confirming that the handler is still invoked only for collected 2xx bodies and never after stop().